The InvokeManager's invoked signal carries the request only as a typed C++ value, either an InvokeRequest or an InvokeViewerRequest. These are two overloads of one signal name. QML sees only the overload of a signal declared last, so a QML handler for invoked cannot reliably get at the request for both kinds of invocation. QML code should receive every invocation, ordinary or viewer, with its request usable from script. C++ listeners of the existing typed signals must keep working unchanged. Tests should confirm that each invocation is visible both ways.

Right now each incoming invocation event leads to exactly one emission. The private handler reads the request and emits q->invoked with it: onInvoked passes an InvokeRequest with its source filled in, and onViewerInvoked passes an InvokeViewerRequest with its window size set. The tests record emissions by signature and expect a single "invoked(qz::system::InvokeViewerRequest)" or "invoked(qz::system::InvokeRequest)". The trouble is on the QML side. The name invoked is overloaded, and QML resolves a handler to whichever overload is declared last. The typed overloads are therefore a poor fit for script.

I will declare one more overload, invoked(const QVariant &request), at the very end of the Q_SIGNALS block, after childCardDone, so that QML binds to it. Each handler emits it right after the typed emission, with QVariant::fromValue(request). Adding a separate signal name would also work. Folding the two typed overloads into one variant signal would also work. I reject both. A new name leaves QML's onInvoked bound to a typed overload, which does not help script code. Folding would break existing C++ connections. Keeping the name and relying on declaration order keeps C++ intact, and a doc comment on the new signal explains why it must stay last. The header will need QVariant included.

There are edge cases. The variant holds either request type, so QML code has to tell them apart, probably by checking which fields are present. The typed signal comes before the variant one, so listeners on both see them in that order. Invocations without an invocation field, or without a viewer, still emit both signals, with an empty request in the variant. The declared-order test depends on the new signal being last, which is exactly the property QML relies on.

Other places need work. Every test that compares m_emitted against a single typed invoked now has to expect the variant overload once as well. That covers the viewer tests here and the invoke-manager event tests. The signal-order list in signalsAreDeclaredInOrder gets the new signature appended after childCardDone. Any QML consumers of invoked probably need to be checked so they read the variant.

The tests should pin down three things. Exactly one emission of each overload happens per event. The variant actually carries the same request, not just some value. For viewers I will unwrap the first argument recorded for "invoked(QVariant)" as an InvokeViewerRequest and compare its windowId with the typed request's. For plain invocations I will compare target the same way. The ordering test should then fail if someone later declares another invoked overload after this one.